Our test helper for rendered WAV files only gives a summary of the whole file: its length, overall RMS, peak, and when the last audible 10 ms ends. That is not enough to check that closing a playing tune fades it out rather than cutting it off. For that, a test has to compare the level just before the fade starts with the level in the last few milliseconds. Tests need a way to read a rendered WAV's samples and ask for the RMS level over any time range. The existing whole-file measurements must keep working and give the same answers.

Today `MeasureWave` does everything in one pass. It checks the RIFF/WAVE header and walks the chunks. From the `fmt ` chunk it picks up channels, rate and bit depth. Once it reaches a 16-bit `data` chunk, it turns each sample to a double in full-scale units and accumulates a sum of squares, the peak, and a per-window sum over blocks of `channels * rate / 100` samples. It then returns the finished `WaveMeasure`. The samples are gone once the loop ends, so a test cannot ask about any stretch of the file other than the ones this loop already hard-codes.

The new sequencer test needs that. It has to check that closing a repeating tune fades it out. To do so it takes the RMS of the 100 ms before `end - kStopFadeSeconds` and of the final 10 ms, and requires the tail to be under a tenth of the earlier level. I could add more fields to `WaveMeasure`, but each new question would mean another field. So I am splitting reading from measuring. `ReadWave` parses the file into a `WaveSamples` holding channels, rate and the interleaved samples. That type gets `Seconds()` and `Rms(from, to)`, which work in seconds, so tests never do frame or index arithmetic themselves.

`MeasureWave` then becomes a thin layer on top of these. Duration is `Seconds()`. Overall RMS is `Rms(0, Seconds())`. Peak is a scan of the samples. `audible_until` steps through 10 ms slices and records the end of the last slice above `kAudibleRms`, clamped to the file's length. That clamp matches the old rule that a short final window still counts up to the last sample. One subtlety is that `at` is accumulated by adding 0.01 each step, so the floating-point values drift a little. That is harmless here because each slice's end is computed by the same expression as the next slice's start, so the two map to the same sample index and the slices neither overlap nor leave gaps.

In `Rms`, each time is floored to whole frames, multiplied by channels so the index always lands on a frame boundary, and clamped to the sample count. A negative start is treated as zero first. An empty or reversed range returns 0 instead of dividing by zero, which also covers a data chunk with no samples, as the old `count > 0` check did. `Seconds()` divides by `channels * rate`. `ReadWave` only returns a value after seeing a data chunk with both of those positive, so that divisor is never zero. Keeping every sample as a double costs memory, but these are short test renders, so I accept that.

The header declares `WaveSamples` next to `WaveMeasure` and places `ReadWave` under the existing "Reads a 16-bit PCM WAV file" comment. `MeasureWave`'s declaration stays as it is, so current callers need no changes.

For tests, the existing render tests that rely on `MeasureWave` should keep passing unchanged; that is the check that the rewrite kept its meaning, including `audible_until` near the end of the file. The new close-fade test is the first caller of `ReadWave` and `Rms`. It relies on windowed RMS reflecting the real level on both sides of the fade.